In the selection window, pressing Escape while the orifice list from "Changer d'orifice" is open closes the whole window, and the valve already chosen is lost. Escape should close only that list. The valve shown should stay as it was, along with whatever the list hid, and the focus should return to the button. A second Escape should then close the window as it does today.

Today `keyPressEvent` treats Escape as a single action: it closes the `QMdiSubWindow` parent or the widget itself. It never checks whether the user is in the middle of `clic_changer`. That function hides `Cmd_impose`, clears `List_buse` and `List_buse1`, and shows the lists, so Escape in that state discards a valid selection instead of cancelling the change. `cacher_listes` exists to hide the lists, but it does not know what was visible before the lists opened. Hiding the lists alone would leave `Cmd_impose` and probably `Label_serie` hidden even though the valve is still current. So when `clic_changer` opens the list, I'll record whether those two widgets were visible, keeping it in an optional member. Escape first tries a helper. If a change is recorded and `List_buse` is visible, the helper calls `cacher_listes`, restores the two widgets, gives the focus to `Cmd_changer`, and consumes the key.

Edge cases: a second click on "Changer" while the list is already open must not overwrite the snapshot, because by then `Cmd_impose` is hidden. The snapshot is therefore only taken when none exists. `cacher_listes` clears the snapshot, so a pick or any other path that hides the lists drops stale state. I read the snapshot into a local copy before calling it. The test should open the list after an ANSI 150 selection and press Escape on the list. It should then check that the window stays loaded, both lists are hidden, `Cmd_impose` and `Label_serie` match their earlier visibility, `Text_fig` and the valve symbol are unchanged, Continue stays enabled, and the focus is on `Cmd_changer`. A second Escape should unload the window.